The main window always talks to the radio through the system's serial ports. For the read/write dialog, the fleet dialog and the port check that runs before a read or write, there is no way to hand it another port source, such as a simulated line for tests. Tests of the read/write flow therefore depend on pseudo-terminals and on real device paths. The main window should accept a different port source for its radio links, and the pre-exchange check should use that source too. When no source is given, the system serial ports should still be used.

Today startExchange checks the port with ProbePort on m_workspace.portDevicePath(), passing the workspace's port places. That check goes to the system's serial device every time. The links held by the read/write dialog (m_readWrite) and by TFleetForm also end up on real serial ports. A test can only drive the radio if a real or pseudo-terminal device exists at that path. To let a simulated line stand in, the main window needs a factory that produces port objects. I will add a LinkPorts type, a std::function that returns a std::unique_ptr<LinkPort>, plus setLinkPorts to set it. An empty factory keeps today's behaviour.

The factory is used in three places. When setLinkPorts is called and m_readWrite already exists, that dialog's link gets a fresh port right away. FleetItemClick gives the new TFleetForm's link a port, which needs TFleetForm to expose its SerialLink through link(). startExchange checks the port through a small helper that makes a port from the factory, opens the device path, takes errorString() as the reason if the open fails, and closes the port again. I keep the ProbePort branch when there is no factory rather than replacing it. ProbePort also knows about lock files and port places that a simulated line has no use for, and the test for a held port has to keep running against a real device. A read/write dialog created after setLinkPorts probably also has to take its port from m_linkPorts; I still need to check where m_readWrite is built.

Tests should pin three things down. With a simulated radio the exchange runs and the dialog refuses to close while it is running. When the device is missing, the port error box appears. A port held by another program, on a real device with no factory set, still shows that error box through ProbePort.